The chat room list and the expanded or collapsed state of the organization tree seem to reach disk only when a session ends. If the program is killed or crashes mid-session, new rooms, fresh last messages and departments the user opened or closed are lost.

I want both kept current while the user stays online. Each change should be written to disk shortly after it happens, not on every keystroke or message, so a burst of updates costs one write. The existing save when the session ends should still happen, and saving must never disturb the online session.

As far as I can tell, the tree expand state in tree_n.conf is written when the user logs out. The existing login test checks exactly that: it waits for USER/LOGOUT and then expects the file to exist. The talk list file, HRlist.dat, is probably handled the same way. So everything the user gathers during a session lives only in memory until a clean logout. That is the gap: a crash or a forced kill drops the room list, the last messages and the tree layout.

Writing the file on every change would be the obvious fix, but room-list updates come from the server in batches. One ROOMLIST message can add a room and update another at the same moment, and tree toggles can come in quick runs too. So I'll add a short delayed save. Any change (re)starts a single-shot timer, and when it fires, the current talk list and tree state are written. A burst then becomes one write, and the file is still only a moment behind memory. The delay should sit with the session's other timings so tests can shrink it. Exposing STimings through a Timings() accessor on the controller probably lets the window read the same value instead of keeping its own constant. I still need to check where each save is actually triggered.

Edge cases I need to handle. A room that appears later must be added, not replace the earlier ones. A room that is already known must have its MSG updated in place. Collapsing a department matters just as much as expanding one. A save still pending at logout must not be lost, so the logout path should keep writing, or flush the timer first. It also must not write after the session is torn down, or before the talk list path is set. A save must never change the session state.

For wiring, the place where the session applies a room list probably needs to schedule the save. The organization tree's expanded and collapsed signals need to do the same for the tree state. The test fixture needs the short delay (30 ms) and a talk list path inside its temp directory.

The test should log in against a scripted peer that answers CHAT/ROOMLIST with one room, R1 with message "hi". It then polls HRlist.dat through CTalkListFile::Parse until it reads "R1:hi". Next it pushes a second ROOMLIST carrying a new R2 and an updated R1. It waits for two records and checks that both "R1:news" and "R2:new" are present. Then it flips department "D" in the organization tree to the opposite of its current state, so the test doesn't depend on how it starts. It polls tree_n.conf through CTreeExpandFile until "D" is present with the new state. Finally it asserts the session is still Online. All of this happens without logging out, which is the point: the data must be on disk while the session continues.